Apps often set up an engine before a decoder connects to it. They add or remove AudioMatch databases, switch to a live database, register event sequences or prepare content bundles. Today that early work is not reliably delivered: an EVENT2 registration made without a messenger is refused, and settings meant for the decoder are probably lost. Anything asked of an engine before its decoder connects should be kept, bounded, and sent in the order it was asked once the decoder connects. The new connection's own setup, such as the AudioMatch scheme, comes last. Then apps no longer depend on setup order.

The current AudioMatch test covers only one case. With the messenger cleared, addDatabase sends nothing. Once setMessenger is called and the plug-in answers its Request, exactly one command goes out, carrying "/data/late.amdb". That covers the messenger but not the decoder. useLiveDatabaseAtAddress and removeDatabase also produce configuration keys or commands, and I expect those go nowhere useful while no decoder is set. The sync engines show the same gap: registerEventSequenceWithID fails outright when the messenger is null.

My plan is to keep everything an engine is asked to do while it has no decoder and release it when the app connects one through connectEngineDelegate. The release has to keep the original interleaving of commands and configuration. For AudioMatch the order is: the add command, the uselive NO that goes with the add, the live keys, the removal, and only then the scheme of the new connection. The scheme belongs to the connection, so it must follow the queued items and not precede them.

I could instead extend the existing hold-until-Request mechanism to cover configuration. I am not doing that, because the Request hold is about the plug-in's readiness, not the decoder's. The two must stay independent: after connecting, the add is still held for the plug-in's Request and is sent again when the plug-in answers. A shared per-engine context that queues settings in order fits better, and the content engine can use it too. That queue needs a bound so a decoder that never connects cannot grow it without limit. Settings beyond the bound are refused, not kept. When a decoder goes away, settings start waiting again for the next one.

The test should pin down several things. Nothing is sent before the connection. The exact send order after it is AUDIOMATCH:22, then three SDKPrivateObjcpp:30, with a second AUDIOMATCH:22 between the second and third. Exactly three configurations arrive: uselive false, dbrefresh as 2500 (so 2.5 becomes milliseconds), and scheme 22 last. The removal carries only the file name "old.amdb", and one command remains held. After the plug-in answers, a third send repeats the add. The sync and content tests and the bound test go alongside.